New car identifiers are derived by text order. Once a ledger holds CAR9999, the next car gets a clashing or wrong number instead of CAR10000. Numbering should compare numbers, ignore identifiers not of the "CAR" plus digits form, and keep counting upward.

Today NewCar picks the last CarID under a descending text sort and runs LeadingNumber on it. Text order ranks CAR9999 above CAR10000, so once five-digit identifiers exist the maximum is wrong and the new number can repeat an existing one. Identifiers like XCAR20000 or CAR12x can also come first and skew it. On top of that, NewCar returns true even when the insert fails. My plan is to select every CarID, keep only those that fully match CAR followed by up to 18 digits (after trimming trailing spaces), take the highest value as a 64-bit integer, and format highest+1 with %04lld so small ledgers still get CAR0001. NewCar will then report whether the insert actually succeeded.

A test should insert CAR9999, CAR12x, XCAR20000 and CAR0500, then add two cars. They must come out as CAR10000 and CAR10001. That checks two things at once: numeric comparison and that other forms are ignored.